Two test files each carry their own copy of the code that opens a pseudo-terminal pair for tests: one puts the terminal end in raw mode, the other sets a window size and turns off echo and line mode. The copies have already drifted apart. I want a single shared pseudo-terminal helper that every test uses, so a fix or setting lands in one place and all tests get the same terminal.

In this file, the local `Pty` opens a master with `posix_openpt`, calls `grantpt` and `unlockpt`, opens the `ptsname` slave and applies `cfmakeraw` so bytes pass as they are. Its `hang_up` closes the master, and its destructor hangs up and then closes the slave. `AHangUpEndsTheInput` depends on both ends being readable and writable and on being able to hang up while the slave stays open. The terminal tests have their own copy. It sets an 80 by 25 window with `TIOCSWINSZ` and clears `ECHO` and `ICANON` so answers typed ahead are not echoed. It has no destructor and lives as a function-local static.

I am moving this into one shared header that both files include, rather than keeping two copies that each have to be fixed separately. The shared pair has to meet both sets of needs. It must keep the master and slave fields and a hang-up. It must echo nothing from the start, and it must probably keep the window size the terminal tests expect. It must also leave bytes unaltered for the input buffer tests, and raw mode probably covers the no-echo requirement as well. With the copies gone, `stdlib.h` and `termios.h` are no longer needed here. `fcntl.h` probably stays for the pipe helper. No new tests are needed: the hang-up test and the terminal tests, run on the shared helper, are the check that its behaviour is right.